Several test files each carry their own copy of the same helpers. One lists a folder's entries. One collects the non-Markdown files under a folder in sorted order. One runs a program as root with the DAC override rights dropped through setpriv, together with its "can setpriv be used" check. The copies differ in name and are starting to drift. The tests should share one version of each helper from the common test support code.

Today the per-user test defines namesIn with opendir/readdir and skips "." and "..". The same test and the install test each define a setpriv wrapper, withoutOverride and asPlainUser, with identical argument lists. Each also spells out the skip condition, geteuid() == 0 with access(kSetpriv, X_OK) != 0, on its own. The fuzz pipeline test and the fuzz regression test each hold a recursive walker, filesUnder and inputsUnder, that keeps regular files other than .md and sorts them. I want one copy of each in the mirntest support file, next to fileExists. Then the tests call mirntest::namesIn, mirntest::filesUnder, mirntest::withoutOverrideRights and mirntest::overrideRightsCanBeDropped.

For namesIn I switch to std::filesystem::directory_iterator with an error_code. It never yields "." or "..", and a missing folder gives an empty set, just as a failed opendir did. The walker moves over unchanged. I need <algorithm> for std::sort, and the header probably needs <set> and <filesystem> checked. kSetpriv goes into an unnamed namespace so it stays private to the support file. The new functions need declarations in the support header, and each caller drops its local copy. No new test is needed: the existing tests exercising these paths must pass unchanged, including the skip when running as root without setpriv.